When projector.dat is refused, for example because a folder or FIFO sits in its place or the file is over its size limit, the projector code editor does not say so the way the selection dialog does. Its empty list and its refused Save and Delete show "not found" or "not written" instead. The editor should give the dialog's own refusal wording in all of these places, so users learn the real reason.

SetProjector::FillList works out the refusal text by itself. It calls CheckDataFile on ProjectorDatPath and, when the result is neither Ok nor Missing, turns RefusalNotice for kProjectorDatName into text. The editor has no way to get that same text. On its side, the old Exists check used QFileInfo::isFile, so a folder or FIFO looked missing, and a failed ReadWhole was reported as Unwritable. I'll move the check into a shared ProjectorDatRefusalText that returns an empty string when the file is fine or simply absent. FillList then uses that text and falls back to kNoModelsId when it is empty, which keeps both places worded the same. With that shared helper, the guarded_file and user_notice includes are no longer needed here.

In the editor, ReadWhole has to tell Missing apart from a new Refused result. On Refused, the editor shows the refusal text, or "not written" if by then the file can be read. The editor also shows the refusal when it opens on an empty list. A test should cover a folder, a FIFO and an over-limit file in both ENG and CHS. It should check that the dialog's label and the editor's Save and Delete status are the same text, and that nothing is written to disk.